The client drops server messages whose data has fewer fields than the message lists, even when its handler never reads the missing ones. An empty greeting, SERVERMSG, KICKOP, SERVERQUIT or OLDVERSION, or an ADMIN without a nickname, is ignored instead of handled. These frames should be processed.

Right now Parse rejects any Payload::Fields frame that splits into fewer fields than spec.fieldCount. That check is stricter than the handlers need. The greeting and OLDVERSION handlers only care that the word arrived. SERVERMSG shows its whole data, even when that data is empty. ADMIN looks the admin up by the id in field 1 and takes the name from the list entry, not from field 2. So a short but usable frame gets thrown away. I'll give each spec its own required count. It defaults to the field count for Fields payloads and to zero otherwise, and a constexpr "needing" override lowers it per catalogue entry. Parse then compares against that count alone. Making Parse lenient across the board is the wrong fix, because handlers like Join really do index the later fields.

The parse test should keep the Join and Kick rejections as they are. It should also pin down that ADMIN accepts "100000" but still rejects empty data. Greeting, OldVersion, ServerMsg, KickOp and ServerQuit should each parse from "". The failure message should name the word, so a bad entry is easy to find. The session tests need to cover the behaviour these frames trigger.